Questions that the service sends to the user interface and then waits on, such as a client certificate request or a signature request, can end without an answer when a signal arrives during the wait. The host event monitor's resolver watch delivers its notifications as signals, so a routine network notification can make a pending question look refused. A signal during a wait should only wake the waiter. The question should still receive its real answer, whether the waiter is the main thread or another thread. A stray notification of this kind must also never stop the service.

When a question is asked from a thread other than the main one, WaitForIPC loops in 300 ms steps through VQThread::Sleep(0, 300000000) and breaks out as soon as that call returns false. I still need to confirm it, but Sleep probably treats an interrupted sleep as a failure. The waiter then gives up and the caller gets no answer, which the rest of the code reads as a refusal. On the main thread the wait polls instead. Its handling of an interrupted poll needs a look, and the new test will exercise that path as well.

The cause is the resolver watch. The host event monitor receives its notifications on SIGUSR2. That handler is installed without SA_RESTART, and nanosleep is generally not restarted after a handler runs anyway, so these signals land on any thread that happens to be sleeping in a wait. Setting a restart flag on the monitor's handler therefore would not help the sleep. The fix belongs in the wait itself. Each 300 ms step becomes a small helper that calls nanosleep with the remaining time. On EINTR it sleeps out the rest, and it stops only when VQThread::IsStopRequested reports that the thread is being stopped, or when nanosleep fails for some other reason, which it logs. That way a thread stop still ends the wait, while a notification never does.

There is a second edge in the same area. SIGUSR2 terminates the process by default, so a notification that arrives late, after the monitor has stopped watching, would kill the service. I will have Start ignore SIGUSR2 next to the existing SIGPIPE handling, so the monitor only catches it while it is actually watching.

The test has to reproduce real interruption, so it installs a do-nothing SIGUSR2 handler without SA_RESTART and restores the old one at the end. When the Settings message arrives, onIpc starts an asker thread that sends a SignData question, and the main thread sends a ClientCert question of its own. A signaller thread sends SIGUSR2 to the main thread every 20 ms, up to 100 times. Once the asker has published its id through an atomic, it signals the asker too.

The peer reads both questions and waits 700 ms before replying, so both waits sit through several signals. It then answers each with the same type and IpcID and "to-" in front of the text. It waits for the asker to finish before closing the link, and the threads are joined before any checks. The test then expects exactly "to-main" and "to-other". An empty string would mean a signal was turned into a missing answer.